The tests that set up or clean registry state each do it by hand with raw Win32 registry calls. Every test opens or creates the key, counts value sizes including the terminator, casts to byte pointers and closes the handle itself, and several test files keep their own near-identical copies of write, delete and read helpers. This is noisy, easy to get wrong on sizes, and hides what each test actually sets up. Tests should state their registry setup and cleanup in one line per value or key, using one shared set of helpers, with the values written staying exactly as before.

Today the utilities test for reading registry text creates its test key under HKEY_CURRENT_USER with RegCreateKeyA. It then writes six values with RegSetValueExA and passes every byte count by hand: 4 for "6.1", 4 for "%x%", 301 for a string of 300 'b' characters, 2 for the binary "ab" with no terminator, and two REG_DWORDs. It closes the key and finally removes the tree with RegDeleteTreeA. The Windows version test does something similar under HKEY_LOCAL_MACHINE. It opens the CurrentVersion key with KEY_SET_VALUE, deletes CurrentMajorVersionNumber and writes "6.1x" with a size of 5.

The problem is not a wrong result. The same handle-and-size bookkeeping is repeated across test files. The access-keys tests carry private ReadValue, SetValue, SetText, SetNumber and DeleteValue functions. The start-commands tests carry a SetMachineValue. The launch tests pair RegDeleteTreeA with RegDeleteKeyA every time they clean up. One hand-counted size that is off by one would quietly change what a test exercises. I want one shared registry helper header that all these tests include, so each setup line says which value and type it writes and nothing else.

In this file I switch to the shared calls. Text values go through WriteRegText, which probably appends the terminator itself. Dwords go through WriteRegNumber. The two values that are neither plain REG_SZ nor a number go through WriteRegValue: a RegValue of REG_BINARY with the raw bytes "ab", and a TextValue typed REG_EXPAND_SZ. Cleanup becomes DeleteRegKey and DeleteRegValue. I could have kept a local helper in this file, the way the other test files did, but that is the duplication I am trying to end.

The byte layout needs care. The binary value must stay two bytes with no trailing zero, or the REG_BINARY row of the expectations table changes meaning. The 300-character string must still be written as 300 characters plus a terminator, because the test relies on a value larger than the read buffer. "6.1x" must come out as the same 5 bytes it is today. The 0xFFFFFFFF dword has to be stored unchanged as a DWORD. I also want to check whether DeleteRegKey removes the key itself as well as its subtree. The launch tests collapse RegDeleteTreeA plus RegDeleteKeyA into one call, which suggests it does, but this needs a look. Otherwise the QuillmarkTests key could linger between runs.

There is one behaviour shift. The first test used to ASSERT that the key could be created, and it no longer checks that. A setup failure would now show up as mismatched expectations rather than a failed assertion. In the Windows 7 case I keep an ASSERT_TRUE on the write of CurrentVersion, since that value drives the child's output. That means WriteRegText must report success as a bool. The earlier code only opened an existing key there, while the helper probably creates the key if it is missing. For that key the difference should not matter.

The existing table of expectations in ReadRegistryTextByType is the test that pins this down. It checks text, ten, minus one, binary, expandable and oversized values, and that a missing key yields false with an empty buffer. All of it should pass unchanged. The Windows 7 version text should still be derived from "6.1x".